xmplay's manual page, its --help text and the key list in the playing view can drift apart, and nothing catches it. The help's paragraph about keys is written out by hand, so it already leaves out keys the view lists, such as l for looping. I want --help to list the same keys the view shows. I want a test that fails when an option in --help or a key in the view's list is missing from the manual page, so the three stay in step as options and keys are added.

Today usageText ends with a prose paragraph ("space pauses, left/right seek 10 s, ...") that is separate from the keys table behind keyHelp(). That table already has entries the prose lacks, "l" for looping being one. Two hand-kept copies will keep diverging, and a troff page makes a third. So I'll build the key part of usageText from keyHelp() and include keys.h there. That makes the view's table the one source. A test then only has to compare the manual against --help and against that table. While here, I'll reword the 1-9, 0 entry to "mute or unmute the 1st to 10th channel shown". The --wav line also picks up the note that an OUT.flac name writes FLAC.

The test reads the manual from a path the build must hand in as XMPLAY_MANUAL. That build wiring still needs a look. Troff writes hyphens as "\-", so I drop the backslashes first, then check that the page contains ".TH XMPLAY 1". For options I take each help line that begins with two spaces and a dash, and read its leading words while they start with "-", trimming a trailing comma so "-q," becomes "-q". Each word has to appear on the page followed by a space, a comma or a newline. Without that bound, "--start" would match inside "--start-order". The continuation line under --wav starts with more spaces, so it is skipped. I also require at least 19 options found, so a change to the help layout can't make the loop quietly check nothing.

For keys, every keyHelp() label must appear in the manual on its own ".B" line. It must also appear in usageText after two spaces, which pins down that --help really prints the table.